The monitor's tests cannot yet cover anything about installed players. They build the monitor with no applications source, so there is nothing to find, launch or name. Players also cannot appear on the bus mid-test, and quitting one does not tell listeners that the player set changed. I want tests for how a player is named for people: the installed application's name when there is one, a sensible fallback otherwise. They should also cover how that name follows installs, removals, launches and players starting or stopping.

Right now the fixture hands the monitor `nullptr` where a `PlayerApplications` belongs. So `application(source)` probably never yields anything in tests, and the paths that depend on an installed desktop entry stay untested. That matters now because `playerName` prefers the installed application's name and falls back to what the notifications side reports, passed through `displayName`. The fake notifications can only `quit` a source, and that emits `applicationTerminated` alone. A test cannot bring a player onto the bus, and anything that rebuilds on `playersChanged` never hears about either event. I will have `quit` also emit `playersChanged` and add a `run` that inserts the source and emits it.

For applications I will write a small scripted fake rather than reach for a real desktop-entry lookup, which would depend on the machine. It keeps installed entries in a `std::map` keyed by source, which needs `<map>`. `find` ignores its string argument and answers from the map. `launch` records the id and reports success. `install` takes an optional: a value adds or replaces, `nullopt` removes. Either way it emits `changed()`, so tests can check that the monitor reacts. The fixture keeps a raw pointer while the monitor owns it through `unique_ptr`, the same pattern used for notifications.

Tests should pin down several things. When nothing is installed, `playerName` uses the notifications fallback. An installed application's name wins. Removing it returns to the fallback. Launching records the expected id. Running and quitting a player update the players list.